In the "how much substance is in a given solution" problems, a student who types the mass of the whole solution (500 г for 500 г of 5% solution) as the mass of the salt should be told plainly what they did. Right now that feedback would probably call it "полученият разтвор", which is wrong here because the solution is given in the problem, not made in it. The message should read "Не е вярно: толкова е целият разтвор, а се пита за масата на солта." and a test should hold it.

FeedbackSlots fills the mixtureSubject slot through MixtureReference with Article::Full for every problem kind. In the mixing and dissolving kinds the solution really is the result, so "полученият разтвор" fits. For Kind::SubstanceInSolution there is no result: the solution is only given. So the MixtureForPart message would describe the student's answer as the obtained solution, which misleads a child reading it.

I don't want to change MixtureReference itself, because the other kinds depend on that wording. A separate message template just for this kind would duplicate the verdict text. The smallest fix is to branch on the kind where the slot is filled. For SubstanceInSolution I join a "whole" adjective with words.solution.bare, and everything else keeps MixtureReference. The adjective has to agree with the noun, so I add a WholeForms table next to StartForms and WasForms. It follows the same slot order: "целия", "целият", "цялата", "цялото", "целите". It is indexed by words.solution.gender and Article::Full, so masculine "разтвор" gives "целият разтвор", and a feminine or neuter mixture noun still agrees.

In the test I make the SubstanceInSolution problem mutable and set first to Ingredient::PureSubstance and second to Ingredient::Water. That way the wording probably resolves to "разтвор" and "солта" as the expected text needs. I add a case in Weight1 with answer "500", expecting Verdict::MixtureForPart and the exact sentence, next to the existing 100 and 2500 cases. I also extend the comment above the test to list "nor the whole 500 г". Pinning the full string catches both a wrong article form and a regression back to "полученият".